The Pan and Zoom commands in the main window are shown but disabled, so a user watching live video cannot steer or zoom a PTZ camera. They should work during live view with the PTZ right, the window should follow whether the recorder reports the camera as steerable, and PTZ state should be cleared on disconnect.

Today MainWindow::Connect wires the connection's state, identity, audio-channel, recording and audio-indicator signals, and nothing else. The connection now observes PTZ availability and re-emits ptzAvailabilityChanged on the GUI thread. Nothing in the window listens to it yet, so the panel cannot react when the camera stops or starts being steerable. I'll connect that signal in Connect to OnPtzAvailability, next to the other connection signals. OnPtzAvailability lives in main_window_ptz.cpp, so what it does with the flag needs a look there.

Disconnect is the second gap. RefreshState already closes the panel when live view ends, but disconnecting should not depend on a later refresh. The panels hold on to the connection's PtzControl, and a preset action may still be running. So I'll call ClosePtz before m_connection is set to null and closed, while the control still exists. The early return when there is no connection keeps a second call from doing anything.

A test should pin down two things. Disconnecting with a panel open destroys the panels and leaves PtzPanel() null. An availability change from the connection reaches the window.